The sweep-marks read-back tests don't cover a word where marks land on four consecutive ranks (the amount a sweep takes in one step) and another mark follows. A bug in how that step ends and the next mark gets picked up would go unnoticed. Add coverage for this shape.

The ReadsBackEachMarkedRankAtEitherWidth test runs a table of cases through reads at both widths. The cases already cover an empty set, the first and last bits of a word, the edges of each sixteen- and thirty-two-bit quarter, a second word alone, a full word, empty words between marks, and marks beyond the words read. None of them has a run of four adjacent marked ranks followed by a stray mark further on. That is the spot where a loop taking four ranks per step has to stop cleanly and then find the next mark on its own. If a step overreads, skips the remainder, or double-counts the boundary, the current cases probably still pass.

I'll add a single case, "four and one more", with marks at 1, 2, 3, 4 and 9, all in word zero, so the range stays 0 to 0 and the test harness needs no changes. Starting at 1 instead of 0 keeps the group off word alignment, and 9 puts a gap after it. I'll also extend the comment above the table to mention this shape. The test should confirm that each of those five ranks reads back exactly, in order, at both widths.